The line tokenizer's fast scan pays for lone-sign detection in every block. Each 64-character block gets a second bit mask that marks "+" and "-", with its own compares and movemask per 16 characters. SplitAll computes that mask too and then throws it away. Yet a lone sign can only be a one-character token, and those are rare. The wanted outcome is a cheaper hot loop in both Scan and SplitAll with results that stay the same: lines whose tokens include a standalone "+" or "-" must still fall back to the full split, on the SSE2 path and the scalar path alike.

Today ClassifyBlock returns a CharBits pair for each block: a token bit per character and a sign bit per character. On SSE2, Classify16 builds both. It matches "-" to "9" without "/", the letters of either case, and a separate sign vector that ORs the compares against "+" and "-". The token mask ORs all three, so "-" is compared twice: it already falls inside the dashToNine range. Scan then rejects the line when a sign starts a run and the next character is not a token character, or when that start sits at bit 63, where the next block would decide. SplitAll only takes the token field, but ClassifyBlock is always_inline and builds the whole struct. Whether the compiler drops the unused sign work is unclear, and the scalar loop calls IsSign for every character either way.

The work is spent in the wrong place. Sign information only matters for runs of exactly one character. The candidate positions can already be found from the token mask alone: starts & (~(bits >> 1) | bit 63). There are few such bits in a typical line. So I collapse classification to a single uint64_t of token bits. In Scan, I walk the set bits of that candidate mask with countr_zero and clear the lowest bit each time, checking IsSign on the actual character. This drops one movemask, one OR and a compare per 16 characters, and the extra shift-and-OR per chunk in the merge. In exchange there is a short loop that usually runs zero or a few times.

I could keep the struct and only trim the redundant "-" compare, but SplitAll would still carry a field it never reads. I could also write a separate token-only variant for SplitAll, but then I would have two classifiers to keep in step. One function returning the token bits is simpler, and both callers use it the same way. In the SSE2 function "+" still needs its own compare, because it lies below "-" and outside the range test. "-" needs nothing extra.

The semantics must match the old test exactly. The old condition was sign & starts & (~(token >> 1) | bit 63). The new loop tests the same positions, starts & (~(bits >> 1) | bit 63), and then IsSign on each one, so the two are equivalent. At bit 63 every start counts as a candidate, as before. A start there only exists when the block is full, so text[block + 63] is in range. In a partial block the bits from n on are clear. A start at n−1 therefore has a clear successor and correctly counts as a single at the end of the line, and no candidate bit can point past size. Characters above 255 still saturate to 0 or 255 in packus, so something like U+012B cannot pass for "+".

I also have to trim the scalar fallback to build only the token bits, and SplitAll's call drops the .token access. The overlapping tail load and the padded copy for lines shorter than 16 characters keep their logic and only lose the second field. Nothing else should have referred to CharBits or Classify16, but I'll grep to make sure.

Tests should pin the cases that bail out of Scan: a lone "+" and a lone "-" at the start, middle and end of a line. They should also cover a sign as the 64th character of a block with both a token and a separator after it, and a sign as the last character of a short line under 16 characters. Signs glued to tokens, like "-5", "+x" and "a-b", must not cause a bail-out. A char16_t whose low byte is "+" or "-" must not count as a sign. Scan and SplitAll should also give the same tokens on lines longer than one block, with and without SSE2.